Each content kind's identity is repeated by hand across the app. The share letter ('v' for video, 'i' for picture) and the ContentType code ("3", "1") are typed inline in the video detail page, the photo browser, the feed share and the tests. These copies can drift apart. The wanted outcome is one place that defines each kind's letter and type code, with every share link and share count taken from it.

Today PlayVideoViewController::setUp builds its share link with ShareLink::forMember('v', domain, id). When a signed-in member's share succeeds, it counts it with shareCountWithId(_infoId, "3"). The letter and the code are two bare literals. They have to stay in step with ShareLink::letterForType and ShareContentTable::kindForType, and with the same pairs in the photo browser and FeedShare. Nothing in the code ties them together. I'll add a small video() helper that returns ContentKind::of(ContentKind::Video). The link will use its shareLetter and the count will use std::string(video().type).

The page's own rule stays as it is: it counts only when MemberSession::isLoggedIn(), and only once the share has succeeded. I prefer the central ContentKind lookup to a file-local constant because a local constant would just move the duplication around. Other places change with this one. The photo browser, FeedShare and the link tests move to ContentKind, and letterForType and kindForType go away. A test should pin down that ContentKind::forType maps each known code to the letter the old tables gave. It should also check that unknown codes such as "", "0", "5", "3 " and "视频" still produce no link.